Script host functions can only hand results back as JSON, and they can only read arguments as strings or JSON. That is not enough for the timer and URL globals scripts need, such as setTimeout and URL. Those hosts have to return engine values they build themselves, and they have to read numeric arguments like delays and timer ids. Today every synchronous return goes through a JSON round trip, and there is no checked way to read a number. We want host functions that can return values they construct directly, and a number reader and an unsigned 32-bit integer reader. Both readers should reject bad input with a TypeError that names the argument's position.

Right now install_sync wraps a SyncHost in a SyncBox and registers call_sync as a C closure. call_sync runs the host and throws on error. An empty optional becomes JS_UNDEFINED, and anything else goes through to_js, which serialises the json and parses it back with JS_ParseJSON. So the only thing a synchronous host can give back is something expressible as nlohmann::json. A URL host, for example, that wants to return an object or a value it already made in the engine has no path for that. On the argument side, HostArgs offers string and json, and neither one gives a numeric delay or timer id with proper validation.

I don't want two parallel trampolines. The closure mechanism itself becomes value-based: a SyncValueHost returns std::expected<Value, HostError>, and call_sync_value just throws or releases the Value to the engine. install_sync then becomes a thin adapter over install_sync_value. It runs the old SyncHost, returns Value(ctx, JS_UNDEFINED) when the optional is empty, and converts through to_js otherwise. Existing callers keep exactly the behaviour they have today: the same error classes, with a to_js failure still reported as ErrorClass::Error. There is then only one C callback and one free function to maintain. SyncBox and its functions are renamed rather than kept beside the new ones. Ownership is unchanged: the box is released only after JS_NewCClosure succeeds, and free_sync_value deletes it.

For numbers, I'll require JS_IsNumber rather than letting JS_ToFloat64 coerce arbitrary values. That way a string or object passed where a delay is expected is a TypeError, not a silent conversion. A missing index gives a TypeError with the text "missing argument N". A non-number gives "argument N is not a number". I still check the JS_ToFloat64 return so that an engine exception is never ignored. u32 builds on number. The range check is written as !(x >= 0 && x <= 4294967295.0), so NaN fails it because both comparisons are false. Fractions are rejected by comparing std::trunc with the value, which needs <cmath>. Infinity is rejected by the upper bound. Negative zero passes and becomes 0, which is fine.

Other files change with this. The header gains the declarations, the SyncValueHost alias and an include of the engine header for Value. HostCalls gets a loop() accessor, probably for the timer hosts. The worker installs the timer and URL hosts before running a globals bootstrap ahead of the SDK bootstrap. to_js gains fast paths for booleans and null, so timer answers that are just a flag skip the JSON text. Those pieces belong to the timer and URL work that sits on top of this.

There is one subtlety in the adapter. JS_UNDEFINED needs no freeing, but wrapping it in Value keeps the ownership contract uniform: the caller always owns what comes back, and call_sync_value always releases. I also need to make sure args.context() exists on HostArgs, since the lambda depends on it. I'll check the header for that.

Tests should pin down several things. An existing sync host still returns undefined for an empty result, its JSON value for a present one, and its error class when it fails. A value host can return a constructed object. number() throws a TypeError for a missing argument and for a numeric string. u32() accepts 0 and 4294967295 and rejects -1, 4294967296, 1.5, NaN and Infinity, each with its argument index in the message.